The map object gives no way to read elevations over an area. A caller that wants a grid of heights over a box has to set up the engine's DEM scan by hand: its output and work buffers, sizes, the box fields and the callbacks. The map object should offer an elevation scan of width × height samples over a geo box, with water reported as 0. Batches should go to a caller's consumer, and a finder should supply the maps whose DEM covers part of the box. Errors should surface as the map's usual exceptions, and an empty scan should be accepted rather than raised.

At present Map_t has LoadDemLevel, which picks the current DEM level, but nothing that drives MdbScanDem. The engine request (MdbDemScan_t) needs an output buffer and a work buffer with byte sizes, the engine map pointer, columns and rows, a north/east/south/west box, and a consumer and provider, each with a data pointer, plus a cache. I'll declare ScanDem next to LoadDemLevel in the header, which means including MPL_DemScan.h for the callback and cache types. The implementation sits beside MdbScanDem and builds the request itself. I'll set waterZero to 1, size the output at width × 48 bytes (12 int32s per column) and give the work buffer 512 bytes. The one data pointer serves both callbacks. The result goes through CheckMdbResult with kMdbAcceptNotFound, so result 3 (nothing to scan) passes.

There are a few edge cases. A closed map should throw an assert. Any width above 0xFFFFFFFF/48 would overflow the engine's 32-bit buffer size, so I'll report it as kMdbNoMemory rather than let it wrap. A consumer's nonzero code has to turn into an MdbException_t. While I'm in the header, the FindNearestJunction comment no longer says the bit-15 second pass is unimplemented. Tests should compare the map scan sample-for-sample with a direct engine scan across a water tile. They should also cover zero width, a failing consumer, an oversize width and a closed map.